When a DNS server or a NetBIOS responder says a name does not exist, the resolver ignores that answer and the lookup keeps waiting as if nothing had come back. Callers only find out by timing out. A "no such name" answer to the lookup's own question should end the lookup at once and tell the requester why. Tests need a way to build such answers and to record the failure.

This file holds the test helpers. There are builders for DNS and NetBIOS answers, such as AnswerA and NetbiosAnswer, and a RecordingRequester that stores each HostAddressResolved call as "text address". The callback interface is gaining HostLookupFailed(const char* reason). The recorder has to override it, or it stops working as a full callback, and tests could not see that a refusal reached the requester. I record it as "failed: reason" in the same list under the same mutex, so one test can check the order of resolved and failed calls.

For the answers, I add a NoSuchName(name, flags) builder. It echoes the question in the header with one question and zero answers, and defaults to flags 0x8183, a response with RCODE 3. The flags are a parameter so the answer tests can send near-misses through the same builder: 0x8182 for a server failure, 0x0103 for a query with the response bit clear. Both of those must leave the lookup waiting. The constant is exposed so a test can pair it with a different question type. The tests should pin down that only a matching, case-insensitive question from a server that was asked, carrying the lookup's identifier, ends the lookup. They should also pin down that a NetBIOS negative response ends it only for the name asked, and that an immediate second Resolve then sends nothing and returns false.